The one-shot sparse QR entry point and the factor object's constructor each do their own input preparation: validating the CSC input, reading the ordering and tolerance, wrapping the matrix and scaling its values. The two copies already differ. For example, only the constructor checks that the validator returns exactly three items. They should share one preparation path, so they accept and reject the same inputs and raise the same errors in the same order.

Today spqr calls validate_csc_input and takes item 0 of the result without checking its length. It then parses the mode, ordering code and tolerance, builds a SparseView, captures it, computes scale_for(max_abs) and scales into a local vector that must outlive the dispatch. construct does the same work through its own validate helper, which insists on three items, and it scales only when singletons is set. I plan to put this sequence in one Prologue object that a shared prologue function fills in. The object holds the header, ordering, tol and scale, and it owns the scaled buffer, so that storage stays alive for as long as the object does. Scaling stays a separate step, scale_values(), because construct skips it when it only analyses.

spqr also has to parse its mode at the point where it does today: after validation and before the ordering. Parsing the mode before or after the shared call would change which error a caller sees first when several arguments are bad. So prologue takes a callback that runs at that point, and construct passes an empty one. Tests should pin down that error precedence (invalid mode together with invalid ordering), check that spqr results are unchanged for scaled inputs, and check that a validator result with the wrong number of items is now rejected through spqr as well. The local validate helper in the factor code becomes dead and should go.